The recording test file and the video player source still use plain names for their file-scope constants: VideoStreamNotice, MaxRecordedFrames, MaxRecordingFileSize, RecordTailSize and the ShortNames table. Elsewhere the project marks constants with a leading "k". With the plain names, a constant reads the same as a member field or a type, such as NoticeShown or SpriteImageNames. These constants should follow the project's constant naming so a reader can tell them apart at a glance. The rename must not change behaviour. The bounds checks, the one-time notice and the set of 62 short names must all stay exactly as they are.

The video player uses several constants at file or namespace scope. RecordTailSize is the byte count of a record after its name line. MaxRecordedFrames limits the frame index accepted in ReadSprite and the number of scroll offsets. MaxRecordingFileSize is the size cap in OpenRecordingFile and LoadStart. VideoStreamNotice is the text passed to platform::Notify the first time a stream fails to open. The recording test refers to some of these: Notices() compares each recorded dialog's text to VideoStreamNotice, and one bad-recording case builds a record at frame MaxRecordedFrames. The test also defines its own ShortNames table of 62 names. None of these names carry the constant prefix the project probably uses elsewhere, so in expressions like "OffsetX.size() > std::size_t(MaxRecordedFrames)" they look no different from members.

I'll give each one a k prefix: kRecordTailSize, kMaxRecordedFrames, kMaxRecordingFileSize, kVideoStreamNotice and kShortNames. I'm renaming rather than adding aliases, because aliases would leave two names for the same value and defeat the point. The definitions of MaxRecordedFrames, MaxRecordingFileSize and VideoStreamNotice live in a header, which I still need to check and rename. I also need to search the whole project for any other uses so nothing keeps the old spelling.

No value, comparison or control flow changes. The checks keep their exact form: "frame < 0 || frame >= kMaxRecordedFrames", "size > kMaxRecordingFileSize", and the two remaining-bytes checks against kRecordTailSize. The existing tests are the guard here. The notice count, the skipped out-of-range frames and the assertion that SpriteImageNames holds 62 entries after filling it from the table should all pass unchanged.